Names with accents get corrupted when the program stores them in PostgreSQL through psqlODBC. If the process runs under a Latin-1 locale, or just the C locale, the driver picks a client encoding to match. The server then reads our UTF-8 bytes as Latin-1 or SQL_ASCII, so "JOSÉ DA CONCEIÇÃO" comes back as mojibake with the wrong length. The program's text is always UTF-8. A PostgreSQL connection should keep it intact whatever the user's environment is. Separately, when no driver or DSN is known, the error source currently reads "ODBC driver IM002". It should read just "ODBC IM002".

Right now `OdbcDatabase::Connect` works out `driver_` from the DRIVER key, falling back to DSN. Once connected it overwrites that with the name the driver reports and turns on `sqlite_` when it sees sqlite. Nothing sets the session encoding. psqlODBC's narrow calls pass bytes through unchanged, but the client encoding comes from the environment's locale. Under LATIN1 every byte of a multibyte UTF-8 character is stored as a separate character. The fix is to issue "SET client_encoding TO 'UTF8'" on a fresh statement right after a connect succeeds, whenever `driver_` contains "psqlodbc" in any case. That covers both the Unicode and ANSI builds. If the statement can't be allocated or the SET fails, I return a `HandleError` with a clear message rather than carry on with a connection that would corrupt data. I thought about asking users to put this in ConnSettings, but that leaves correctness to each DSN. Doing it in code is simpler, and lock_timeout already shows the ConnSettings route for things that really are optional.

While here, I'll drop the "driver" placeholder that `driver_` gets as a default and when neither DRIVER nor DSN is given. `DriverError` then builds the source as "ODBC " plus the driver and a space only if the driver is known, then the state. That test expectation changes from "ODBC driver IM002" to "ODBC IM002".

The new test sets PGCLIENTENCODING=LATIN1 around the open to simulate a hostile environment. It inserts an accented name, then checks that it reads back byte for byte and that LENGTH reports 17 characters. The length check is what catches double encoding. The header comment describing psqlODBC's behaviour needs rewriting to match.